The demo data generator always links activities, anniversaries, movements and materials to contacts ID00001 through ID00014. At larger scales, most "General" contacts therefore never carry links. At tiny scales, links can point to contacts that don't exist. Links should be spread over the contacts that were actually generated.

Right now fillFolder opens the main database and calls fillActividades, fillAniversarios, fillMovimientos and fillMateriales with only a count and a seed. Each of them picks its linked contact with r.between(1, 14), so the upper bound is fixed no matter how many contacts fillContactos creates for the first category. The fix is for each filler to take the bound, and for fillFolder to pass scale.contactos, the number of "General" contacts.

I'll add a vinculables parameter defaulting to 14, so any other callers probably keep their old behaviour. If scale.contactos is zero or negative, between(1, vinculables) would get an upper bound below 1, so I clamp it with std::max(1, …) and need <algorithm>. Because the same seed now yields different rows, the data-version constant must be bumped so cached sets are regenerated. A test should check that every linked ID falls within 1 to scale.contactos at different scales.